Every TLS connection's context is handed the same program-wide certificate store. Curl writes its verification flags into the store of each context it sets up, so connections made in parallel write into one shared object and can see each other's settings. Also, when the system CA bundle cannot be read once, that reduced set is kept for the rest of the process. Each connection should verify against its own store. The certificates should still be read from disk only once, and a failed bundle read should be tried again on the next exchange.

Today `MakeStore` builds one `X509_STORE`. It loads the bundle curl reports through `CURLINFO_CAINFO` with `X509_STORE_load_file` and the directory from `CURLINFO_CAPATH` with `X509_STORE_load_path`, then adds the extra PEM certificates. `CurrentStore` caches that store in `SharedTrust`. Before each connection, `UseTrustedStore` takes another reference and installs it with `SSL_CTX_set_cert_store`. Every SSL_CTX therefore points at the same store. Curl then writes its verification flags into the store of each context it configures, so every handle writes into one shared object.

Going back to letting curl read the bundle for every connection would cost the 16-23 ms the caching exists to avoid. There is also no cheap way to clone a filled `X509_STORE`. So I keep the expensive part, parsing the bundle, once per process, and make the cheap part per context. `TrustedStore` will hold a `STACK_OF(X509)` instead of a store. I read the bundle into a throwaway store and pull the parsed certificates out with `X509_STORE_get1_all_certs`. The extra PEM certificates are pushed onto the same stack. The new callback `AddTrustedCertificates` takes the context's own store via `SSL_CTX_get_cert_store` and adds each certificate with `X509_STORE_add_cert`; the store takes its own reference to each one. The stack is freed with `sk_X509_pop_free` when the last handle lets go of it.

I don't want to read the CA directory up front, because certificates there are looked up by hash only when a chain needs them. I keep just its path. Each context gets `X509_STORE_load_path` on that path, which only registers the lookup. If that call fails, I return `CURLE_SSL_CACERT_BADFILE`. If adding a certificate fails, I return `CURLE_OUT_OF_MEMORY`.

There is a second problem. If `X509_STORE_load_file` fails, the current code caches the reduced store for good. I'll record whether the bundle was read in a `bundleRead` flag and cache only stores where it was. A failed read is still used for that handle, with fewer certificates trusted, never more, and the next exchange tries the file again. If there is no bundle path at all, nothing needs retrying, so the flag stays true. If the stack itself cannot be allocated, `MakeStore` returns null and `ApplyTlsTrust` leaves curl's own CAINFO/CAPATH in place, as it does today. Because a replacement stack from the bundle swaps out the empty initial one, the extra certificates have to be added after that swap.

`ApplyTlsTrust` keeps its signature and still returns the shared pointer that the handle's `CURLOPT_SSL_CTX_DATA` points into. Its header comment needs rewording: it now describes certificates added to each connection's store rather than a shared store. Callers probably need no change. I should still check that each caller keeps the returned pointer alive for as long as the handle.

For tests, the existing `VerifiesCertificates` cases must still pass. I'll add a check that the certificates are read per process but that a change to the extra certificates still counts from the next exchange. First, call `TrustExtraCertificates` with nothing against a server signed by the test CA and expect an empty body. Then trust the test CA's PEM again and expect "secret". A failed bundle read that is retried is harder to produce in a test. Flags set on one handle not reaching another would need parallel handles, which is worth a look if the test harness allows it.